Verifying an image today only compares it with a store's sectors, and the image bytes may come from the page cache rather than the medium. Users also cannot check a finished image against its own report's SHA-256 without the source store. Verification should read the real medium, say what it compared and where the first difference is, and check against the report. The command for that is `verify IMAGE`.

Today `VerifyImage` opens the image with an `std::ifstream` positioned at the end and takes its size from `tellg`. It says only "cannot read" on failure and gives a plain verdict. Reads through the stream can be served from the page cache, so a freshly written image can look good even when the medium holds something else. I route reads through an `ImageReader` that reads past the cache. A `ReadImage` helper reports a failed read with `strerror(errno)` and reports an early end with the byte offset. When the report beside the image (IMAGE.json, also for IMAGE.part) has outcome "done" and a `byteCount` that disagrees with the image size, that is a difference from the smaller of the two sizes on.

I also add `VerifyAgainstReport`, which hashes the image past the cache and compares the result with the report's SHA-256 and byte count. main calls it when verify has no --store. The header comment has to spell out the exit codes: 2 for no report, no hash, no image, an image that is neither a regular file nor a block device, or sectors out of reach. Tests should cover a truncated image, an empty image, a missing report and a hash mismatch.